The capture-option test for device init bundles three malformed-option cases and an unwritable capture file into one test, with the malformed cases in a hand-written loop. When one case fails, the report does not say cleanly which arguments broke, and a failing case shares a test with the file check. Each bad-option case should show up as its own named test result. The unwritable-file check should be a separate test. Other loop-based tests in the suite are getting the same treatment.

Right now `DeviceCapture.OptionProblemsAndAFileThatCannotBeMadeEndInit` loops over a local table of argument lists. These are empty, `x.is900cap 0`, and `x.is900cap 1 2`. For each one it builds a fresh `DeviceRig`, adds a `capture` line, expects `init()` to return -1 and looks for the matching message ending in "Capture at line 3." in captured cout. After the loop, the same test goes on to check a path under a nonexistent folder. Because of the loop, a failure only shows up as an assertion inside one test. Nothing tags which row it came from, so the output is hard to read. The unrelated file case also lives in the same test.

I'll move the table into a small struct, `CaptureOptionCase`, and turn the loop body into a value-parameterized test driven by `INSTANTIATE_TEST_SUITE_P`. That gives one result per row. I'm choosing this over adding a `<< args` trace to the loop because gtest then reports, filters and reruns each case on its own. The tracker order-keyword test is getting the same conversion, so this keeps the suite consistent. Each instance still builds its own rig and `CoutCapture`, so the cases stay isolated as before. The assertions stay exact: return value -1, and the problem prefix joined to "Capture at line 3.". The nonexistent-folder check becomes its own plain test, `DeviceCapture.AFileThatCannotBeMadeEndsInit`, with its body unchanged. The new param struct needs aggregate initialisation inside `::testing::Values`, so each row is spelled as `CaptureOptionCase{...}`.